Each terminal platform's con_getch works out by itself the code it hands the drill: the byte of a one-byte key, CON_WIDE for a longer key, and the echo. The three copies can drift apart, and no test checks them. The rule should live in one place, behave the same on every platform, and be covered by a test.

Today every con_getch ends the same way. It fills `echo` with key_echo when a pointer is given, then returns the key's single byte or CON_WIDE. The UTF-8 flag differs by platform: false in one, true in another, `terminal && utf8` in the third. One copy also returns `ch & 0xFF` rather than the key's first byte. That is probably the same byte, since `key` is built from the codes read, but it still needs a look. I will move this tail into a function in the key code, next to key_read and key_echo, which take the same key and flag. Each platform then calls it with its own flag. The key code has to include console.h for CON_WIDE, and so does the test.

The test should pin down several cases. A plain ASCII byte comes back as itself, with itself as the echo. A high byte such as 0xe4 with UTF-8 off comes back as 0xe4, not as a negative char. A two-byte UTF-8 character gives CON_WIDE and echoes the character. An escape sequence gives CON_WIDE with a blank echo. A null echo pointer must not be written, and the code comes back all the same.